The unit-expression test corpus does not exercise the loose, human-written forms that show up in practice. Examples are exponents with no caret, a Unicode minus sign, spelled-out or multi-word unit names, symbols like "%" and "MM", and truncated words. The corpus should cover these forms so the parser's handling of them is pinned down and regressions are caught.

Expressions() builds a fixed list of unit strings. After it come the long-string cases: a 255-character string that parses, a 256-character one that is too long, and a 400-character one. The list already covers carets, parentheses, bad numbers, and some UTF-8 such as micro, degree, superscripts and the middle dot. It has nothing for the informal spellings that real metadata tends to use. There is no bare-digit exponent ("m2"), no real minus sign (U+2212, bytes E2 88 92) before an exponent, no space-separated words ("fl oz", "miles per hour", "square feet"), and no plurals or long-form names ("kilometres", "megohm"). It also lacks odd tokens such as "cmH2O", "%", the truncated "metr", the all-caps "MM", and a lone "square".

I'm adding these strings at the end of the initializer list, ahead of the pushed long strings, so the existing order and length cases stay the same. The "\xE2\x88\x92" "2" split is needed so the hex escape doesn't swallow the digit. Whatever checks these expressions probably records expected results per entry, so those expectations probably need updating too. Each case should pin down one thing: does it parse, and if so, to what.